When a word list fails to load synchronously, because reading the file fails after it opened or preparation throws, the list is not marked as failed. The game may later save it over the original file and lose the dictionary's words. A failed load must never lead to overwriting the source file.

Today WordList::Load marks failure only on the worker-thread path. When the text is small, or StartWorker declines, Load runs read() and Prepare() inline. A throw from either propagates with loadFailed_ still false after Reset. LoadFailed() then reports a clean, empty list, and a later save can replace the file it came from. I'll wrap the inline work of both overloads so that any exception sets loadFailed_ and rethrows. That covers read(), the kMaxTextSize check, the buffer move and Prepare(). I'm catching everything rather than specific types, because out-of-memory, length_error and AppError from the reader all mean the same thing here.

Besides this, WordLists should clear wordListPath_ on failure. The reader lambda should close fd if making the buffer throws. The header comment on LoadFailed should say failure can be immediate. Tests should check that a throwing reader under the background size leaves LoadFailed() true with Count() zero. They should also check that a file which opens but fails on read is never saved over.